When saving a recorded sequence fails, the only thing that comes back is a bare result code. If a frame cannot be read from the camera or the image library rejects a file, nobody can tell which frame, which file or what status the camera gave. The operator gets a vague message, and tests cannot check how far the save got before it stopped. The save should report which frame and file failed, the camera's status and how many frames were written. The operator should then see a specific message, such as "Frame 5 could not be read from the camera…".

Right now SaveImageSequence returns an int taken from the SaveResult enum declared in this header. The view's private ReportSaveFailure(int) then turns that int into something for the operator. The saving loop sits in the view's source file, including the split between one file per frame and a single multi-frame file at type 11, the file naming and the failure counting. The cause of the vague reporting is simple: an int cannot carry the failed frame index, the file name, the camera status or a count of frames written. The loop is also tied to the window, so it cannot be exercised or measured without one.

I plan to move the loop into a saver that works through a small steps interface: progress, reading a frame, the pixels, and a stop check. The view supplies those steps, with LoadFrame as the read, which is why its comment should say it returns 0 or the camera's status. The SaveResult enum moves with the saver so the saver and other code can use it without the view, and this header includes the saver's header so existing kSave* uses still compile. I could widen the return type or add an out-parameter, but that would change every caller. Instead the view keeps the outcome of the last save in a member and exposes it through a const accessor, and the return value stays a SaveResult. The message text also moves out of the view into a free function that can be tested, so ReportSaveFailure goes. OnSaveSequence still needs a look to confirm it uses the new text.

The member has to be reset at the start of every save, and the early returns (no sequence, refused range, no progress dialog) must record their result too. An abort or a read failure partway through an AVI should leave the file closed with only the frames written before it. Tests should check abort for both bitmaps and AVI, with the frames-written count matching the files on disk or the AVI header. They should also check that a read failing at slot 4 reports frame 4, four frames written, status 3 and the exact message text.